Several small duplications have accumulated around the Jellyfin client code. The image URL for an item's primary picture is built in two places: the client builds it itself, and the channel loader copies the same logic by hand, along with a comment promising that the two stay alike. ASCII lowercasing and "starts with" checks are written out inline. A compact JSON writer exists only as a local helper. Some log lines hardcode the function name as a string. I want one source for each of these, so channel logos and guide images cannot drift apart and log prefixes stay correct.

Right now JellyfinClient::BuildImageUrl joins GetBaseUrl(), "/Items/", the path-encoded item id and "/Images/Primary", and adds "?tag=" plus the URL-encoded tag when the tag is not empty. The channel loader's BuildLineup repeats this using an imageUrlPrefix made from its own baseUrl. Its comment says the logo URL is the one BuildImageUrl makes, and only discipline keeps that true. The guide builder also takes an image prefix string. Each copy is one more place where a change to the image route could be missed.

I will add a static ImageUrl(baseUrl, itemId, tag) on JellyfinClient and have BuildImageUrl forward to it with GetBaseUrl(). It has to be static, because the loader and the guide code work from a base URL they already hold and may not have a client instance to hand. The guide asks for hundreds of these URLs in one answer, so I will encode the id and the tag first, reserve one buffer and append into it rather than chaining temporary strings. The fixed text is "/Items/" (7 characters), "/Images/Primary" (15) and "?tag=" (5), 27 in all, so I reserve 27 plus the parts. The output must match the current form byte for byte. That means the empty-tag case still omits the query, and I check the encoded tag for emptiness. UrlEncode of a non-empty tag probably never returns an empty string, so this is the same as the old test.

In IsAnonymousStreamRoute and AuthorizeStreamUrl, the tolower loops become utilities::LowerAscii. The compare(0, 7, "stream.") checks become utilities::StartsWith. The at(3).size() > 7 guard stays, so "stream." with no container is still rejected. Once cctype has no users, its include can go. The local WriteCompact moves to json::WriteCompact in JsonFields, since other files probably want the same compact output. It must keep an empty indentation so the auth bodies stay single-line. I still need to confirm that LowerAscii and StartsWith in StringUtils behave like the code they replace: byte-wise ASCII lowercasing, and a prefix check that is safe on short strings.

ValidateToken only wraps CheckToken() == TokenCheck::Valid. I will remove it, but first I need to search for callers and point them at CheckToken. Its declaration in the header has to go, and ImageUrl has to be declared there. In GetStorageInfoInternal the log prefix is the literal "GetStorageInfo". Switching to __func__ makes it print GetStorageInfoInternal instead. That is acceptable because it is accurate, and it matches the same fix in the channel loader and the recording code.

Alongside this, the channel loader calls JellyfinClient::ImageUrl(baseUrl, id, tag) and drops imageUrlPrefix. The guide builder's BuildGuideEntry takes baseUrl instead of a prefix and needs to include JellyfinClient.h. Callers that passed the old prefix must now pass the bare base URL. Otherwise "/Items/" would be doubled, and that is the easiest mistake to make here.

Tests should cover ImageUrl with and without a tag. They should cover ids and tags with characters that need encoding, such as a space or a slash in the id and an ampersand in the tag. They should check that BuildImageUrl equals ImageUrl(GetBaseUrl(), ...). A channel logo and a guide image for the same item and tag must come out identical. The route tests for mixed-case "Stream.TS" segments, bare "stream." and "api_key" stripping in any case should keep passing unchanged.